The thousand-command lifetime test in DrawIntoDocument runs slowly. Every tenth draw is numbered, and each numbered draw searches all earlier designations, so the run grows roughly with the square of the count. The test should run faster and still check lifetimes just as well.

AThousandCommandsLeaveNothingBehind loops 1000 times. Each pass feeds a draw whose second input is "5" when i % 10 == 0 and empty otherwise. That makes a hundred numbered draws. The comment says a numbered draw searches every designation made before it, so the total work climbs quadratically. Those extra searches add nothing to what the test is checking, which is live host objects and the document's entity count compared with the snapshot taken at i == 10.

The simplest fix is to number only every hundredth draw and update the comment to match. That leaves ten numbered draws and cuts the search cost by about a factor of ten. The numbered path still gets exercised across the whole run, so leaks on that path can still show up. The i == 10 snapshot no longer lands after a numbered draw, though. Under the new condition the first numbered draw is at i == 100, so by then the baseline has only seen unnumbered draws. I should check that the final comparison of objects and entities still holds when numbered draws come only after the baseline. The empty-messages check stays the same.